The blend-row tests only check the SSE2 and AVX2 vector sets against the reference. An AVX-512 set is being added, and the fastest-set chooser will prefer it when the processor supports it. That set has to be held to the same byte-exact standard as the others: on the fixed cases, on random rows, and on large random images. Otherwise it could drift from the reference and nobody would notice.

In the test file, AllSets() builds its list from the reference set, the fastest set, and then whichever of Sse2BlendRows() and Avx2BlendRows() come back non-null. The random-row test and the large-image test each loop over those same two vector getters and skip any that are null. An AVX-512 set is now declared alongside them, with the same rule of returning null when the processor cannot run it. FastestBlendRows() will try it first. On a capable machine the AVX-512 code is then only reached indirectly, through the fastest set in AllSets(). The random and large-image comparisons would never reach it, and on machines without it nothing would change at all.

I'll add Avx512BlendRows() to all three initializer lists rather than writing new AVX-512-specific tests. The existing null checks already cover processors without support, and keeping the lists parallel means every vector set goes through identical comparisons. A shared helper for the lists would be tidier, but it doesn't fit cleanly, because AllSets() also includes the reference and fastest sets. The tests should pin down that the AVX-512 output bytes match ReferenceBlendRows() for every kernel and every alpha in the large-image loop, including 0 and 255. Those two values probably matter most for any zero-weight shortcut tied to kZeroWeightKeepsTarget.